The Windows and Linux platform backends each carry their own copy of the test-hook seam (the atomic pointer behind set_hooks plus its private reader) and their own identical read_text_file, which reads the bytes and rejects anything that is not valid UTF-8. Two copies of the same logic can drift, and a fix in one backend can easily miss the other. I want the hook storage and the text-file check to live in one shared place. Behaviour on both systems should stay the same: the same hook overrides and the same error text for bad UTF-8.

Each backend currently defines an anonymous-namespace std::atomic<const Hooks*> g_hooks initialised to nullptr and a small hooks() reader that loads it with acquire ordering. Each also defines set_hooks at the end, storing with release ordering. Every overridable entry point (settings_folder, state_folder, system_prefers_dark, the three dialog functions and open_url) starts by asking hooks() whether a replacement is installed. read_text_file is identical in both files too: it calls read_binary_file, and if that succeeds but utf8::is_valid fails, it returns IoError{"stream did not contain valid UTF-8"}.

None of this depends on the operating system. The hook pointer is a plain atomic, and the text check only composes read_binary_file with a UTF-8 validator. It sits in the backends only because that is where the other platform functions live. The duplication is the real problem. The comment in the Linux file already says "Mutable global", while the Windows one says "The one mutable global". That is a small sign the two copies are already diverging.

I plan to move the hook storage, set_hooks and read_text_file into a single source file shared by both backends. The backends still need to read the pointer, so the header gains a public accessor declared next to set_hooks and documented as returning the installed hooks or nullptr. Each backend's guard changes from hooks() to that accessor. I could keep a per-backend inline wrapper or expose the atomic itself in the header. A function is simpler than either: the atomic stays hidden, the acquire/release pairing stays in one translation unit, and callers don't need <atomic>. Keeping the hook checks inside each backend, rather than adding a shared dispatch layer, keeps this change small. The override logic stays exactly where it is, and only the name of the getter changes.

As for the edits, both backends drop the g_hooks definition, the local hooks(), their set_hooks definition and read_text_file, and both stop including <atomic>. The Linux file no longer needs "text/utf8.hpp". The Windows file may still include it for something else, so I need to check before removing it. The new shared source must define set_hooks, the accessor and read_text_file inside ondrel::platform, and the build has to compile it for every platform target. I still need to check the build scripts for that. read_binary_file stays per-backend, so the shared read_text_file just calls it through the header declaration.

Some edge cases. With nullptr installed, the accessor must return nullptr, so every function falls through to the system answer as before. The memory ordering should stay acquire on load and release on store so a test thread that installs hooks publishes the fully built struct. The header comment's requirement that hooks outlive their installation doesn't change. For read_text_file, a failed read should still pass the original IoError through untouched, and only a successful but invalid read should produce the UTF-8 message.

Tests should cover the seam and the text path, and they need to run on both platforms. Installing a Hooks with only settings_folder set should change that result and leave the others on the system path. set_hooks(nullptr) should restore the system. The accessor should report exactly the pointer that was installed. read_text_file should return valid UTF-8 content unchanged, give the exact "stream did not contain valid UTF-8" error for malformed bytes, and pass through the read error for a missing file.